The check-history session currently needs the grid rows, the user's site, the internet reader and the result log only to build its recorder. That ties history to the grid-driven engine. The session should need only the document path and the recording switch, so that the reworked link check can use it.

At present the CheckHistorySession constructor takes documentPath and record, plus the VadodedizGridRows, UserSite, Internet and ResultLog. It opens the store through OpenStore, which also fills m_openNotice. It then hands all five objects to m_recorder. The engine is moving away from reading rows and driving Internet itself. It now returns a PartnerCheckResult with the url, read code, outcome, links and follow flags. So the recorder can probably learn everything it needs from the result it is given as a listener, and it no longer has to reach into the grid or the net. I will cut the constructor down to the path and the record flag, and build m_recorder from m_store.get() alone.

The member order still matters. m_openNotice is filled during m_store's construction, and the recorder is given the raw store pointer, which may be null when there is no history. The header comment drops "only the follow-flag lines" and the usage example calls AddPartnerListener. CheckHistoryRecorder's constructor has to change to match, and every caller of the old signature needs a look, probably in the job code. Tests should pin down two things: with an empty path or record false, Recording() is false and no store is made, yet the recorder still works; a normal path still records.